Opening a backup archive first creates the ".part" file through the machine layer, and then minizip reopens that file by host path name. Between the two opens, the name can come to point somewhere else, for example through a link placed in between. The archive should be written only into the file the machine layer actually opened, so that its rules about links and staying inside the machine hold for the whole write.

Today ArchiveWriter::Open translates partPath_ to a host path with ToHostPath. It deletes any old part file and opens it through files_.OpenFile so the machine layer's checks apply. It then lets that File go out of scope and calls zipOpen64 on the host path string. The check and the use are therefore two separate name lookups. Whatever the name resolves to at the second lookup is what minizip writes to, and the existing comment's intent, that the machine layer's rules hold, is not actually enforced. The fix is to keep the File open and give minizip its descriptor instead of a name. I can do this without patching minizip through zipOpen2_64 with a zlib_filefunc64_def. I fill it with the stock fopen64 functions and replace only zopen64_file. That callback ignores the filename and dup()s the descriptor passed through opaque, then fdopen()s the copy with "wb". Because minizip owns and fcloses the FILE*, the dup matters: the part File can close its own descriptor when Open returns without breaking the stream. If fdopen fails, I close the duplicate so nothing leaks.

The opaque pointer points at a local int. That is probably fine, since minizip calls the open function only inside zipOpen2_64, but it still needs a look. ToHostPath is no longer needed here, and the name passed to minizip becomes a mere label. I need <unistd.h> and <cstdio>. A test should pin down that an archive still gets written and reads back, and that a link planted at the part path is not followed.